Several explanations in the content-switch table, which says why each unused key, command or condition is left unused, are wrong about the shipped content. The potion gain keys name only potions, not food, and tie the gain to the wrong level. "DamageOnHitPercent" and "PowerLeechPerHit" describe the wrong effect. The beam keys claim there is no beam, but the ember arc is one. "Hidden" ignores the thief. "BeingRaided" overlooks the in-game alarm. The "War" command entry is probably stale. Each reason should match what the content actually does, so readers are not misled.

The kContentSwitches table pairs a ContentRoadKind and a name with one sentence explaining why the shipped content never uses that key, command or condition. These sentences act as documentation. When one is wrong, a reader trusting it will misread the data. A few entries have drifted from what the keys mean and from what the content holds. I want to correct those sentences without touching which entries exist, apart from one.

The four gain-per-level keys, MaxHealthGainPerLevel, MinHealthGainPerLevel, MaxPowerGainPerLevel and MinPowerGainPerLevel, currently say that potions heal or give "a set amount for their own level" and that nothing grows "with the drinker's". That gets the key wrong. The scaling these keys would add is by the level the item is found at, not the drinker's level. Food also goes through the same records. The health pair also needs to allow for records that give a share of the drinker's most health rather than a flat amount. I give both health keys the same wording, and both power keys the same wording without that clause.

DamageOnHitPercent is described as hurting the bearer by a share of each blow it takes. As I read the key, it returns a share of the bearer's own damage to whoever strikes the bearer. The new sentence should say no effect does that. It should also point to the retribution effect, which answers blows through "WhenHitSkill" instead, so a reader looking for retaliation finds where it lives. PowerLeechPerHit likewise reads as draining power from the target. What the key grants is power to the bearer per blow landed, so I word it that way.

The beam group is the most wrong. Beam, BeamAttack and DestTag all claim no projectile is a beam, but the ember arc is one. Beam and BeamAttack are really about a missile spawning a separate beam record when it strikes, and no missile does that. DestTag is unused because the ember arc ends at each foe's default tag. I still need to check the ember arc record to confirm it sets no DestTag and is loosed directly as a beam.

"Hidden" says no entity starts hidden, but the thief does. The thief is hidden by its quest's set-up rather than by a record key. The sentence should say that no record uses the key, which remains true, and name the thief as the exception handled elsewhere. BeingRaided says no screen lights a mark for a raid. That is true only narrowly, because the "BeingRaidedOrAttacked" alarm already covers raids, so I say why a separate mark is not needed. The Command entry "War" claims no screen offers the shortcut. I am dropping it, probably because some screen now does use it. Before removing it, I should confirm where it is bound, and check that whatever validates the table against the data will not then report "War" as missing.

Since these are all string edits plus one removal, behaviour elsewhere should not change. Any test that walks the table against the shipped data should still pass. Worth pinning down are three things: every named key still appears exactly once, "War" is now actually referenced by the content, and none of the revised keys (the gain keys, Beam, BeamAttack, DestTag, Hidden, DamageOnHitPercent, PowerLeechPerHit) is set by any shipped record. Otherwise the corrected sentences would themselves be false.